An 8-bit paletted BMP whose header declares the full 256 palette entries must load correctly. A pixel using index 255 should show the last palette colour, not be treated as outside the palette. Full palettes are the most common kind, so they must not fail at this boundary.

The paletted-depth tests already cover the short-palette case. A 2×2 8-bit image declares three colours, and an index of 200 comes back as 0x000000. So the reader has a rule for indices beyond the declared palette count. The edge nobody pins down is the upper boundary. If the declared count is 256, every possible byte value is a valid index. Index 255 must resolve to the last entry and not fall into the "out of range" path. It must also not be rejected by a limit check on the declared colour count. I still need to check how the palette-count comparison is written, and whether a count of exactly 256 is accepted rather than refused or clamped.

The test I want builds a 1×1, 8-bit, uncompressed image with a 40-byte header. Its palette has 256 entries, all set to 0x445566. The single pixel is index 255, and the row is padded to four bytes. I put it next to the existing short-palette case so both sides of the bound sit together. Because every entry is the same colour, the test only asks whether index 255 reaches the palette at all. It does not depend on the exact order of the entries.